When a powder run ends, particles that hit the outside of the nozzle's wall on their way from the injector are reported as having not reached the computed field, which is misleading. A run that records no particle also says so in one box and then opens the coating view, which finds the coating empty and says it again with less detail. A run stopped by the user before anything was recorded gives no reason at all. The end of a run should give one clear account of an empty coating, naming the file, with the right cause, and count wall hits apart.

Today `particlesWithoutRow` builds its closing text from two counters in `RunOutcome`. `unlocated` covers every particle that never entered the jet, and it is bumped for both `FlightEnd::Unlocated` and `FlightEnd::NozzleWall`. So a particle that met the outside of the nozzle's wall is described as not reaching the computed field. That sentence is wrong for it, and it hides a geometry problem the user can actually fix by moving the injector. The two cases are booked the same way, out of the jet with no row, so only the wording and the count need to tell them apart.

I'll keep `unlocated` as the total and add a sub-count for the wall hits, incremented inside the same branch. The message then shows `unlocated - onNozzleWall` with the old sentence, and the wall hits with their own sentence. I could instead split `unlocated` into two disjoint counters, but `unlocated` is already a public outcome field, and tests check it as the total of particles that never entered the jet. Keeping it as the total is the smaller change. With three optional lines now, the repeated "if non-empty, add a line break" logic is worth a small local lambda that skips zero counts. The closing note that these particles count as treated and out of the jet stays at the end.

The empty-coating path is the second problem. `whyNothingRecorded` is only called when the run was not stopped (`ArretTraitement != 1.0`). Its result goes into `outcome.nothingRecorded`, is shown in a box, and then the code still falls through to `DoEvents` and the coating view, which opens on an empty coating and repeats the news. A stopped run with no row gets nothing. I want `whyNothingRecorded` to handle the stopped case first, reporting how many of the n particles had been treated from `NbTraitees`. I'll compute the reason whenever there is no row, no error and n > 0. `outcome.nothingRecorded` keeps its documented meaning, a run that went to its end, so I only assign it when the run was not stopped. Callers that read it probably rely on that.

The box itself should fire on "no row" rather than on `nothingRecorded` being non-empty, so that stopped runs are covered too. It should name the coating file through `NomSeulFichier(c.FichierDepot)`, since the coating view that would have named it no longer opens. The exception is `ArretSurCas`. That run is about inspecting one particle and has its own branch that turns it into the single particle, so the empty-coating box must not take over there. After the `ArretSurCas` branch, an empty coating returns early, skipping the coating view, the injector-modified reset and whatever else follows. I'll need to check that nothing after that point must still run for an empty coating. The coating file is already closed before this, so returning early looks safe.

Edge cases to keep in mind: a run that errors is unchanged, because the error box returns first. With n = 0 there is no box. A run whose only missing rows are failures or wall hits but which did record something still gets just the `particlesWithoutRow` text, without the "No particle was recorded" lead.

Tests should pin down several things. Wall hits are counted and worded apart from unlocated particles, while `unlocated` still includes them. A run with no row shows one exclamation box naming the file and the reason, and does not open the coating view. A run stopped mid-flight with nothing recorded gives the stopped-at-N reason and leaves `nothingRecorded` empty. An `ArretSurCas` run still goes its own way.